A deck's link to the playlist entry it was loaded from is kept today as decimal text in a global table indexed by deck. The playlist module has to blank that table whenever the list is cleared or replaced. The link is also reparsed every time it is used. I want each deck to keep this link itself, as a real entry number. The link should lapse on its own when the playlist is replaced. That way edits to a loaded track keep reaching the right entry and never reach a stale one. The time-display paint state should also stop being a bare 0/1/2.

Right now `loadRecord` calls `MarkLoadedOnDeck`. That marks the track played and writes the last entry's number as text into `gLoadedEntryIndex[deck]`. `showNoTrack` clears that slot, and `linkedEntry` trims it, parses it and range-checks it. For the link to go stale, the playlist module has to reach into deck state through `unhookDecks` on every clear or replace, which couples the two modules.

My plan is to give the playlist a generation counter that bumps on clear, on replace and on the module-state reset. At load I call `MarkTrackPlayed` directly and store its result on `DeckState` as an optional int, together with the current `PlaylistGeneration()`. When there is no entry I store nothing. `linkedEntry` then returns an optional. It returns empty if the generations differ, if the number is outside 1..`PlaylistEntryCount()`, or if the entry's trimmed TrackID no longer matches the deck's track, which keeps the existing safety check. The numeric `paintState` becomes `TimePaint`, so `showNoTrack` resets it to `TimePaint::None` and the entry to empty. At the end of a load I call `m_ctx.redrawPlaylists()` in place of the two separate ApplyPL hooks. I still need to confirm that it covers both lists.

Callers of `linkedEntry` and `paintState` need a look. Tests should check three things: a link made in one generation fails after a clear or replace, a track with no entry gets no link, and an edit on one deck updates the linked entry of both decks.